The brumvale command-line tool does only one thing: `brumvale demo [DIR]` renders a built-in plucked-string riff with fixed settings and writes a dry and a fuzzed WAV. I can't put my own recordings through the effect, change its settings, automate them, load or save presets, or see what the plug-in registers. It also feeds the engine directly rather than going through the plug-in the way a host does.

I want a tool with subcommands:
- `render IN OUT` processes an audio file through Brumvale or any other VST 3 effect, with parameter, automation, preset, block size and tail options.
- `info` lists what a plug-in exposes.
- `demo` renders a fuller comparison of settings.

The tool should have clear help text and give distinct exit statuses for usage errors.

Today `main` accepts only `demo` with an optional folder. It prints usage to stdout for `--help` or `-h`, and otherwise prints usage to stderr with status 2. `demo` creates the folder and synthesises three seconds of the plucked phrase at 44100 Hz. It builds an `OctaveFuzzEngine` by hand with Boost 18 dB, Volume -12 dB, anti-alias on and warmth off, processes it in 512-sample blocks, and writes mono float WAVs through libsndfile. None of that touches the plug-in: the processor, its parameter mapping, its state and its bus setup are bypassed. So the tool cannot prove that what a host hears matches the engine. It also cannot be pointed at a user's file or at another effect.

Adding more flags to this `demo` path, calling engine setters directly, would be the easy route, but it would stay engine-only. It could never load a bundle, apply a `.vstpreset` or report registered parameters. I'd rather host the built VST 3 the way a DAW does and keep this file as a thin dispatcher. The hosting, option parsing and the three commands go behind a shared header: `parseRenderOptions`, `renderCommand`, `infoCommand` and `demoCommand` taking a folder and a plug-in path. Here `main` turns argv into strings, peels off the command, handles help, and routes. Usage errors go through one helper that names the problem, points to `brumvale --help`, and returns 2. Help returns 0.

The default plug-in should be the `Brumvale.vst3` built next to the tool, so I need `bundleBesideTool`. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving room for the terminator since `readlink` doesn't write one. I cut everything after the last slash and append the bundle name. If `readlink` returns zero or an error, I fall back to the bare relative name rather than failing. That is Linux-specific, which probably matches how this is built, but the ports deserve a look.

Argument edge cases:
- No command at all is now a usage error with status 2, as before, but with a message instead of the full usage.
- `render --help` is recognised only as the first argument after `render`; anything else goes to the parser, which reports its own error text.
- `info` accepts exactly nothing or exactly `--plugin PATH`; any other shape is rejected.
- `demo` accepts at most one folder, defaulting to `demo`, and passes an empty plug-in path so the command picks the default bundle.
- An unknown command is quoted back in the error.

The help texts must be accurate, since they are the documentation. Output format follows the extension, and the output file must appear only on success, which the render code has to honour by writing to a temporary and renaming.

Elsewhere, the phrase synthesiser becomes additive harmonics around A2 with a `kPhraseFundamentalHz` constant, probably so the demo's spectrum picture and level table have a known fundamental. The demo itself now renders clean, Boost, HiFi, Warmth and bypassed variants.

Tests should run the real binary through `popen` and check exit statuses and combined output. A stereo render through the tool should match the engine driven directly, prepared as the processor prepares it. Tests should also check that:
- `--set` and `--automate` changes arrive at the right blocks;
- presets round-trip;
- `info` lists the parameters;
- every error leaves no output file;
- `demo` produces its files.